The platform layer is one flat folder and namespace. Pure data handling, such as base64 and minisign signature parsing and checking, sits beside code that talks to the operating system, such as running tools and replacing files atomically. Please split it into a codec group and an OS group so each part is easier to find and reason about. The update package check must behave exactly as it does now.

Today verify_package includes "platform/signature.h" and calls its decoding, parsing and checking helpers through the signature namespace. It base64-decodes the record's pubkey, rejects text that fails valid_utf8 with kInvalidEncodingText, and parses the key with read_public_key. It does the same for the signature file, using kNotTextSignature when that text is not valid UTF-8, and parses it with read_signature. Then it calls signature::verify over the exact package bytes and, when require_signed_version is set, checks the trusted comment against the record's version. I only want to move these helpers under platform/codec and a codec namespace, with child_process and atomic_file going under platform/os and an os namespace. None of the steps or their order change. A bare verify reads too vaguely once it sits in a general codec namespace next to base64, so I rename it verify_signature.

The header move breaks every includer, so the other callers need updating too. That covers the signature tests, the fuzz harness, config saving, window-state and journal persistence, and the elevated install path's ToolRun and run_tool. The error-text constants keep their names under the new namespace and probably their values. The existing signature tests should still pin down that both minisign signature kinds verify and that each failure reports the same text as before.